The accelerometer test files each carry their own copy of the CSV column headers for the fixed-column layout and the "eobs_" layout. They also each repeat the same code for a scratch folder: make a temporary directory, write a file into it, build a path inside it. If a header ever changes, several copies have to be edited by hand, and they can drift apart without anyone noticing. The batch activity test should use one shared definition of each header and a shared scratch-folder helper. Its inputs, expected outputs and behaviour must stay exactly as they are.

Today the batch activity test spells out the header of the fixed layout in full: key-bin-checksum, tag-serial-number, start-timestamp, the per-axis sampling frequency, the axes and the raw accelerations. It builds `fixed_header` from that text with a trailing newline. `mbd_file` likewise holds the whole "eobs_" event header inline, followed by one data row. The fixture owns a `std::unique_ptr<QTemporaryDir>` and a private `write(name, content)` helper that opens `dir->filePath(name)`, checks the open with QVERIFY, and writes the bytes. Paths inside the folder come from `filePath`. The same fixed header appears verbatim in the burst window calibration test and as `acc_header` in the flow test support, so the duplication is not local to this file.

The header text should live in one place, and so should the temporary folder with its small helpers. I plan a header, `support/acc_layouts.h`, holding `test_support::acc_fixed_header` and `test_support::acc_mbd_event_header` without trailing newlines. That matches how the flow helper already used its `acc_header`: callers append "\n" and their rows. Here `fixed_header` becomes the shared constant plus a newline. `mbd_file` becomes the event header plus "\n" and the same single row, so the bytes the batch tool reads do not change. In the flow support I would make `acc_header` a reference to the shared constant rather than a copy, so existing users keep their name.

For the folder I would use a `temp_folder` from `support/temp_folder.h` with `valid()`, `path()`, `path(name)` and `write(name, content)`. I could have kept this file's private `write` and only swapped the header strings. But the foundation tests and the flow fixture each have their own variant of the same few lines, and a shared type removes all of them at once. `path(name)` replaces `filePath` one for one, including nested names like "out/numbers.csv" and "x/a.csv". `path()` with no argument keeps giving the working directory passed to `run`. One difference needs care: the old helper asserted on open failure inside the test function. `temp_folder::write` should report a failure itself, probably through its return value or a test warning, so a failed write cannot turn silently into a confusing comparison later. I need to look at what it does before relying on it.

One subtle point is initialisation order. `fixed_header` and `mbd_file` are namespace-scope constants that now depend on a constant from another header. If the shared constants are inline variables defined in that header, their definitions come before these in this translation unit, which should keep the order correct. I should confirm that they really are inline, or plain literals, and not defined in a separate .cpp file.

The related files follow the same pattern. The calibration test writes its file through `test_support::write_file` with the shared header. The foundation tests build the main window through a shared `main_window_fixture` and close lingering modals with a helper. The flow support drops its private fixture class, which presumably now lives elsewhere. Whatever else still declares these headers inline, I would switch over as well, after checking each one.

No behaviour is meant to change, so the existing assertions are the test. They should pass unchanged: the output lines, the exit codes, `expected_csv` against the written CSV, the exact file listings in the folders, and the check that `b.csv` still holds `mbd_file` byte for byte. That last comparison does not by itself confirm the shared event header reproduces the old bytes, since both sides are built from the same constant.